The server mod list in the main window is hard to use. Pressing the "..." button opens a menu at the mouse cursor, not under the button, so a keyboard user sees it appear wherever the pointer happens to be. Every entry is disabled, which greys it out, makes it hard to read and keeps it from being reached with the arrow keys or heard by a screen reader. The menu has no accessible name either. The Manager button blinks its caption while add-ons wait, and a screen reader reads whatever caption is showing at that moment. The link button's tooltip always offers an automatic upgrade, even when the link is an ordinary web page.

Today `showServerMods` builds a `QMenu`, adds each mod as a disabled action and calls `menu.exec(QCursor::pos())`. The menu opens at the pointer whatever opened it, so after a keyboard press on the "..." button it can land anywhere. The entries are disabled because the list is only there to be read. That leaves them greyed, skipped by arrow navigation and passed over by assistive technology. The menu itself has no accessible name.

I want the entries to stay enabled and the menu to open at the button's bottom-left corner, mapped to global coordinates with `mapToGlobal(QPoint(0, height))`. I also want the first action set active so the arrows start on it, and the menu named with the same string as the button's tooltip, "View mod folders loaded by server". Clicking an entry does nothing but close the menu, which suits a read-only list. I could have used a tooltip or a dialog, but a popup under its button is what sighted users already get and what keyboard users expect from a button that drops a list. With the cursor gone, the `QCursor` include can go too.

The Manager button needs an accessible name that stays put while its caption blinks. I set it once in the constructor to the `DSTR_MAIN_MANAGER` text, so a screen reader hears "Manager" and the tooltip text stays as the description. For the link tooltip, `showLinkToolTip` should pick `DSTR_MAIN_NEWLINK_TT` only when `isUpgradeLink` says the target is an upgrade archive. Otherwise it picks a plain "Open this link in your web browser" string. That means including the browser-link header and adding that string to the language table, which I still need to check.

There are some edge cases. The menu is only built when the mod list is non-empty, so taking the first action is fine. The link tooltip is rebuilt as the target arrives, so tests should wait for the target before checking the middle line.

The new test starts a server whose player list fills. It checks the "..." button's text and accessible name, and checks that the Manager button's accessible name is "Manager" with the description "Open Auto-Addon manager". It then presses Space on the focused button. A polling timer catches the active popup, records its accessible name, entries, enabled state and position, and closes it. The test pins the name, the single "RES" entry, that every entry is enabled, and that the position equals the button's mapped bottom-left. The hostile-link test asserts that the page wording appears between the link text and the target. The upgrade-link test waits for a `.ozp` target and asserts the upgrade wording.